The report registry takes the product family as a bare int, so any integer gets through and is quietly treated as a fan-coil/terminal summary. The family is now one shared typed value used across the shell and engine. The registry's summary lookup should accept only that value, so a wrong family is caught when the code is compiled rather than turning up as a silently wrong report.

Today summaryKindOf(int) compares the int against the shell's unscoped AirHandler enumerator from job_rules.h. Anything else, including out-of-range numbers, maps to FanCoilTerminal. showSummary(ShellContext&, int) picks summaryMA_ or summary_ through that function. Family is moving out of job_rules.h into a shared project-kinds header as a scoped enum. The engine's CalculationContext, the job choices and WorkFile already use vanto::Family, and ShellContext::family() returns it. So the registry header should include the shared header and take Family in both signatures. The implementation then compares against Family::AirHandler and no longer needs job_rules.h.

I could keep int and cast at the call sites, but that keeps the silent fallback the new type exists to remove. Callers that still pass ints, such as old GetFamilyType() results, probably need a look, because a scoped enum won't convert implicitly. A test should pin that Family::AirHandler gives AirHandler, that FanCoil and Terminal give FanCoilTerminal, and that showSummary returns false when the matching launcher is unregistered.